The options panel's cycle values are Italian literals ("Sì", "No", "Ogni tanto", "Lenta", and so on) typed straight into the choices table. The same words probably appear elsewhere too. The texts for these option states should come from one shared place, so they stay consistent and are easy to change or translate.

Right now kChoices holds six vectors of raw Italian strings. Yes/no appears as "Sì"/"No" in four of them, the music option cycles "No"/"Ogni tanto"/"Sempre", and the speed option cycles "Lenta"/"Normale"/"Veloce". The code that saves or compares option states probably matches against these exact strings. If any copy drifts, a saved choice would stop matching its cycle. Keeping the words in a single namespace of named constants, state_text, makes every user refer to the same object.

I'll bring state_text into scope with a using-directive just before the table. That keeps each row short, and every entry gets a descriptive name like kMusicNowAndThen or kSlow. The music "No" gets its own kMusicOff rather than reusing kOff, so the two can differ later. The order inside each vector must stay exactly the same, because the cycle position depends on it.

Other files that hardcode these words, and the header that defines state_text, need updating. That header must be included here. A test should confirm each kChoices entry still equals the previous text, in the same order.